When a draft is loaded into a running window over unsaved text, or that load is undone, the crash-recovery file should follow each step. Today it may keep stale text, so a crash right after such a step could restore the wrong content.

The recovery test already checks that typed text reaches the recovery file: after `Type(first, "途中まで")` and a signal on `written`, `TRecoveryStore::Read` returns the CP932 bytes. Typing is only one way the buffer changes. `TempLoadFile(1)` replaces the whole text with a draft, and `Editor()->Undo()` puts the old text back. I suspect these paths do not pass through whatever schedules the recovery write, probably because the write hangs off the typing path and not off a general content-change notification. I still need to confirm that in the form code.

I could add an explicit recovery write inside `TempLoadFile`, but that would miss the undo case and any other programmatic edit. So I would rather trigger the write on every document modification, whatever its source. The test should cover both steps in order. After loading the draft, the file must hold exactly "draft". After undo, it must hold the CP932 "途中まで" again. Each step waits on `written`, so a missing write fails the test instead of passing on stale contents.